Reading or writing a registry key that holds a very large number of values is slow, because finding a value or key by name appears to take longer as the key or hive grows. A key with tens of thousands of values should be read whole, and each value found by its name in any letter case. Changing, deleting and adding values in such a key should also finish promptly. Nothing in the written file may be lost or come out wrong, and lookups must still ignore case.

The hive model keeps each key as a TRegKey with a folded path and a vector of Entries that mixes real values with kept lines. The hive keeps its keys in a vector too. Lookups compare folded names, so a search for a value or a key probably walks those vectors from the start. With one key of many values, every lookup, and every write that first has to find its target, grows with the size of the key. Reading many names one after another then costs roughly quadratic time.

I want a map from folded value name to position in Entries, held on TRegKey, and a map from folded key path to position in Keys, held on TRegHive. A map suits this better than keeping the vectors sorted, because the order of Entries is the order written back to the file and has to stay as it was read. The value map covers values only, never kept lines. SetValue and DeleteValue maintain it, and AddKey and DeleteTree maintain the key map. Deleting shifts later positions, so that path has to fix the map, or rebuild it, after the erase. Any other code that edits Entries or Keys directly has to call Reindex or ReindexKeys, and the parser needs a look to make sure it builds both maps after loading. The header needs unordered_map and cstddef.

The test should build a key of 20,000 values and check that reading it reports no problems and that ValueNames returns all of them. It should look values up with a different case in both the key path and the value name. Then it should change one value, delete another and add a third, and read the key back. The count should be unchanged. The changed value should read back as changed and the deleted one should be gone. Checking the value right after the deleted one guards against stale positions.